Three test cases should be dropped from the motion test suites. Two are in the temporal bandpass filter tests: one checks that a reset filter behaves as if it starts from zero state, and one checks that output does not depend on the worker thread count. The third is in the core memory tests and checks the error reported when configuring the processor runs out of memory. The remaining cases should keep building and passing without changes.

Today resetStartsFromZeroState runs five frames through a configured TemporalBandpassFilter, calls reset(), and then uses QCOMPARE, which compares floats with qFuzzyCompare rather than exactly, to require that every 97th sample equals b0 times the input. resultsDoNotDependOnThreadCount runs four frames with pools of 1, 2 and 4 threads and requires bit-identical planes. In the memory suite, configureReportsMissingMemory forces an allocation failure of largePlaneBytes during configure() and compares two exact error strings, one about the spatial pyramid and one saying the processor has not been configured. All three pin behaviour very tightly: fuzzy float comparison against b0 times the input, bitwise identity across thread counts, and literal message text. My reading is that these guarantees are no longer meant to be held by these tests. That is probably because the filter or processor is about to change in a way that relaxes them, but I am inferring that. I could loosen them to tolerances or substring matches instead. I am choosing to remove them so that no weakened version stays behind and implies a guarantee we no longer make.

The helpers still need care. identical, randomLevels, twoLevels and configuredFilter are still used by geometryChangeIsRejectedAndStateKept and the other remaining cases, so they stay. AllocationFailure, largePlaneBytes, metadata, settings and frame in the memory suite still need a look, because if nothing else uses them they would leave unused-code warnings behind. The check afterwards is simple: both test binaries build cleanly and every remaining slot passes.